The revolution and extrusion solids write their published properties differently from what their declarations say. Float properties such as StartAngle, YOffsetPerTurn, Height and MinSmoothAngle are left out of the stream when they hold their usual values, but they declare no default and should always be written. On reading, a Slices or Stacks value below one makes the stream count as damaged, when it should simply be passed to the setter like any other value. Streams should match the declared storage rules so that they read and write the same way as the other scene objects.

Right now TGLRevolutionSolid::DefinePublished stores StartAngle only when it is not 0 and YOffsetPerTurn only when it is not 0. TGLExtrusionSolid stores Height only when it is not 1 and MinSmoothAngle only when it is not 5. Those comparisons act as default values, but these float properties declare no default, so the rule is invented. Slices and Stacks are also registered with a trailing 1, which is probably a lower bound: the reader refuses anything smaller and treats the stream as damaged. The setters already decide for themselves what happens to fewer than one slice or stack, so refusing such a value at read time is stricter than the properties are.

The fix is to pass true as the stored condition for those four floats, and to drop the bound on Slices and Stacks so that a read value always goes through SetSlices or SetStacks. I keep the integer "stored only when" rules (slices_ != 16, stacks_ != 1), because those integers do have declared defaults. I also keep IsStopAngleStored, because StopAngle has its own rule. The comment about StartAngle coming first still applies. StartAngle is now always written, and because it is read before StopAngle, a start above the default stop still raises the stop before the stored stop is read.

The same pattern appears elsewhere and should change together with this. The sphere's Radius and its slice and stack bounds, the polygon base's Division bound, the disk's and cylinder's radii, angles and heights, and the cylinder's Loops bound all need the same treatment. The sphere's Top, Bottom, Start and Stop bounds are a different case and stay. Those are real type ranges, so a value outside them is not an angle of that type, and a comment should say that instead of the one about the setters. Some stream readers elsewhere probably copy fields directly and skip their setters. TGLFrustrum's size data is one to check, so that out-of-range values reach the setters there too.

The tests should show that each class, given non-default values in every property, reads back equal. They should also show that its defaults leave out exactly the properties its stored rules and ordinal defaults name, and no others. That means Height, MinSmoothAngle, StartAngle and YOffsetPerTurn must now appear in the bytes. Next, a Slices or Stacks of 0 read from a stream should not raise: the property should end up with whatever the setter makes of 0. Finally, truly damaged streams should still raise without leaving anything behind.